The end-to-end test harness class for the Vorsel agent, and the test fixtures next to it, name their private members with a trailing underscore: problem_, folder_, own_, bus_ and so on. The rest of the code we are bringing in line does not use that style. Rename these members to plain, descriptive names with no suffix, so the test code reads like the code it exercises. This is purely a naming change. No accessor that tests call should change its name or its behaviour, and every world should be set up and torn down exactly as it is today.

E2eWorld keeps its state in private members with trailing underscores: folder_, dataHome_, session_, sessionBus_, sessionActivation_, own_, app_, team_, busName_, authority_, bus_ and problem_. Public accessors sit in front of most of them. ready() and problem() read problem_, root() reads folder_, busAddress() picks bus_ or sessionBus_, and memoryFile() reaches into own_ directly. The job is to drop the suffix and keep every public name as it is.

I cannot just strip the underscore. Several bare names would collide with accessors already on the class: own(), app(), team(), busName(), authority(), dataHome(), bus() and problem(). A member with the same name as a member function will not compile. So those members need new, distinct names: ownName, appIdentifier, teamId, guardBusName, certificateAuthority, dataHomePath, busConnection and problemText. For folder, session, sessionBus and sessionActivation nothing clashes, so the bare name works. Renaming the accessors instead would break every test that calls them, so the members move and the accessors stay. While I am in there I will split the busAddress() ternary over several lines, since the longer names push it past the line width.

The constructor and setUp() in the implementation file have to follow. The member initialisers become folder("vorsel-e2e") and dataHomePath(folder.path() + "/data"). That only works because folder is still declared before dataHomePath, so initialisation order is unchanged, and I must keep it that way. Inside setUp(), the session map, the Info.plist fields, the call to linux_platform::busName, makeAuthority, the anchors copy and sign() all switch to the new names. The sign() call gets wrapped because it grows longer.

The same style sweep applies to fixtures in other test files. In ProvingChild, socket_ becomes socket. That name shadows ::socket, but every system call inside the class is already qualified with ::, such as ::socketpair, ::send and ::recv, so no call changes meaning. In Delegate, handler_ becomes handler, and the constructor initialiser handler(handler) is fine because in a mem-initialiser the parenthesised argument resolves to the parameter. SigningModuleTest renames its members too, and its initialiser list reads folder.path(), which works because folder is declared first and so is built before anchors and bundle. I should make sure I keep that declaration order.

There is no new behaviour, so there is nothing new for a test to check. The proof is that everything compiles and the existing end-to-end and signing-module suites pass unchanged. In particular, memoryFile() and busAddress() should still give the same paths and addresses, and ready() should report the same setUp failures. A grep for any leftover trailing-underscore members in these fixtures would confirm the sweep is complete.